When two runs of Cindral clean the same file at once, each reads the old content and replaces the file, so one run's work silently overwrites the other's. Saving also drops the replaced file's POSIX ACLs and extended attributes, which can quietly widen who may read it. A run that is killed mid-save leaves its temporary file in the folder for good. Wanted: a second run waits for the first (and can be cancelled while waiting), a saved file keeps its access rules and attributes, and leftover temporaries are cleaned up.

Today `InputFile` only opens, reads, rewinds and checks whether the file changed. Nothing stops another process from replacing the file between our open and our save, and `SaveFile` writes a new file and renames it into place, carrying over only what `applyIdentity` gives. The cause of all three complaints is the same: the replace-by-rename model assumes it is the only writer and treats the new inode as a blank slate.

For the inputs I want an advisory exclusive `flock` taken after opening and held until the input closes. The catch is within our own process. A run may start a file ahead of its turn and keep it waiting for an earlier input of the same file. A second `flock` on a separate open of that file would then block on our own first lock forever. So the locks live in a process-wide table keyed by device and inode, with a use count. A duplicated keeper descriptor holds the lock, so closing the input that took it does not drop it. `releaseRunLock` and `retakeRunLock` let a parked file give the lock up and try to take it back without waiting. A file system without `flock` support yields Unavailable, and the file is read as before. While the lock is busy, a callback is polled every 50 ms so the user sees a waiting state and can cancel, which reports "Cancelled". Once the lock is taken, if the path no longer names the same inode, the other run replaced it, so I reopen and lock again. Its output is what this run should clean. `close()` becomes a private helper so reopening and the destructor release the lock the same way.

On the save side, `keepAttributes(source)` copies the ACLs and xattrs from the file being replaced, or from the input's descriptor when no target exists yet. It runs after `applyIdentity`, because chown drops some of them. A lost ACL fails the save with "Cannot keep the file's access rules: ...". For stale temporaries, `SaveFile` holds a lock on a second descriptor of its temporary file. A temporary whose lock is free was left by a dead run. `removeStaleTemporaries` removes only names that `isTemporaryName` accepts, and `open()` calls it at most once a minute per folder.

Tests should pin down several cases. Two processes on one file must serialise. Cancelling while waiting must report "Cancelled". A file replaced during the wait must be reopened. Two inputs of one file in one process must not deadlock. ACLs and xattrs must survive a save. Sweeping must remove orphaned temporaries but leave a live run's temporary and other programs' files alone.